The FrameTalk tests each build the same scene by hand: a device simulator with its audio turned off and media streaming on, a main frame, the simulator's camera "Gate" added to the device list, and that camera dropped into the first cell of the first video pane. The talk button index is also declared again in every test. The copies make the talk tests long, and every new talk test would repeat the same block. I want the tests to share this setup, keep the current teardown order, and behave exactly as they do now.

Both talk tests open the same way. Each builds a `devsim::DevSimOptions` with `audio` empty, creates a `devsim::DevSim`, gives it `devsim::MediaStreamerFactory(sim)` and starts it. It then constructs a `CMainFrame` from `Options()`, checks `OnCreate()` returns 0, makes a `CIPCamera` from `test::SimulatorCamera(...)` named "Gate" on the simulator's port, inserts it, takes `Screens().panes[0]`, and drops the camera's drag data onto cell 0. After that it defines a `talkButton` lambda that reads `Button(kTalkButton).state` from the cell's bar, with `kTalkButton` set to 4 as a local constant in each test. Only what happens after this block differs between the tests, so I want to write it once.

I'll put the simulator, frame, camera and pane into one small object of a type declared in the fixture, and move the constant into the fixture as a static constexpr. Order matters here. In both tests the simulator is declared before the frame, so the frame is destroyed first, and I want to keep that. If the simulator is the first member and the frame comes after it, member destruction order gives the same result. The frame can't be a plain member, though. It has to be built after the simulator has started, and `Options()` is called on the fixture. So the frame goes in a `std::unique_ptr` and is created in a fixture member function that starts the simulator and does the rest of the setup. The simulator's options come from a static helper, so the object can be built with no arguments. Reading the talk button becomes a const member, and the tests keep their small lambda that now calls it.

The setup function needs gtest assertions, so it has to return void. A failed `ASSERT_*` inside it only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup also stops the test. If setup stops partway, the object is still destroyed safely: the frame pointer may still be null, and the camera pointer is only set after the frame exists. Whether the frame owns the inserted camera and frees it is probably the same as before, since `InsertDevice` is called the same way.

In the table-driven test the object is declared inside the loop, after the `ScopedEnv` guards for `VIMRA_AUDIO` and `VIMRA_AUDIO_IN`. Each case still gets a new simulator and frame created under its own environment, and both are torn down at the end of the iteration, before the guards are undone. That matches the current order, because the simulator is again constructed after the guards.

To keep the test bodies unchanged, I'll bind local references and pointers named `sim`, `frame`, `gate` and `pane` to the object's fields. The assertions and messages after setup then read exactly as they do now. The file gets explicit includes for `<memory>`, `<string>` and `<vector>` instead of relying on other headers to pull them in.

No new test is needed, because the behaviour shouldn't change. The two existing tests are the check: the table cases must still turn the talk button off and give their reasons, and a late notice of a talk that was turned off must still leave the next talk on. If either starts failing, or failing in a different way, the setup or teardown order has drifted.